When zeran mode starts preparing the derivation's working memory early, the self-test's small Argon2id computations run first. Today they release the prepared area because its size differs, so the derivation finds nothing and pays for faulting in 256 MiB of fresh pages after the secret arrives. The area should survive computations of other sizes.

Today `takePreparedMemory` joins the preparer under the slot's mutex and then takes the area. If its size differs from the one requested, it marks the area wiped and drops it. That was harmless while preparation only ran just before the derivation. Now the commands start preparing before `selfTestPassed`, so the self-test's smaller computations reach the slot first. The first would wait for the whole fault-in and then throw the area away. I want a computation of another size to return nothing at once: it neither joins the preparer nor touches the area. When sizes match but nothing is prepared or running, it also returns nothing. Otherwise it joins and hands the area over, and the release branch goes away. I also update the header comment.

The test has to pin down the new behaviour. After preparing 2048 blocks, a 4096-block computation still gives the expected output, and it does not take the area. `takePreparedMemory(2048)` afterwards still succeeds, while a request for 4096 blocks gets nothing.